When an entity expansion runs past the expansion budget, expanding a reference, cloning or importing a subtree still "succeeds" today. The caller gets a copy with a reference left empty, or a reference stripped of its content. Some of the expanded nodes may already have been built before the refusal. Callers cannot tell a truncated result from a real one.

Running out of budget should fail outright. The operation should report once, as now, and then raise the library's invalid-access exception ("Unresolvable entity."). No partial copy should be left in the document, and an expanded reference should keep its previous content.

Today `TdomEntityReference::expand` builds the content through a `TdomEntityContentBuilder`. When `expandWith` fails, it calls `refused` and `reportSpentBudget` and returns normally. By then the reference's old children are already gone, so the reference ends up empty. Clone and import behave the same way. The tests pin this down: they assert `copy->getLastChild()->hasChildNodes()` is false, and they only check that fewer than 2,500 × 100 `a` elements were made. Charging each node as it is made means a refused expansion still leaves a prefix of its nodes behind. The report (kind 32, "past the expansion budget at &h;") is right. The result handed back is the problem, because it looks like a successful but shorter tree.

I want refusal to be a failure the caller can see, with nothing left behind. For `expand`, I set the old children aside instead of discarding them. I remove them last-first so each removal is cheap, build the new content, and if the builder says to stop, append the old children back in their original order and throw `EInvalid_Access_Err(msg::kUnresolvableEntity)`. Unless the builder says to stop, the old nodes are freed through `freeTreeNode`. The read-only flag has to come back on every path, including when something inside throws. For clone and import, a copy that is stopped must free whatever it has already made before the exception leaves.

The budget question comes first, though. If it stays counted in nodes as they are made, some nodes always exist before the refusal. So the decision should be made on characters, before the markup is built. For documents made by hand, the base of the budget is then no longer a node count. `getExpansionBase` probably needs to measure the characters the tree holds as its text would have them. It should leave out what declarations made and what the asking operation made itself. With that change, 990 references to a 10,000-character entity are refused as a whole and zero `a` elements appear, which is what the renamed test now asserts. It probably also means the old `h` of 40 references to `e` is no longer past the per-reference bound. So `h` grows to 1,000 references, 2,500,000 elements, to stay refused on its own.

The edge cases I have to cover are these:
- The report must still happen exactly once, before the throw: `Kinds{32}` once, one message naming `&h;`.
- Repeating the operation must give the same answer each time, since each expand, clone or import of a reference is bounded alone, whatever came before.
- The depth test, where a chain of 300 entities runs out, now raises on `expand` too.
- Callers that loop over references and expand each one have to catch the exception. The well-formedness road test does so and keeps its first report unchanged.

Other places need to change with this. The liveReferences_ bookkeeping in `releaseNode` and the sized-document links on the schema query go away, since the base no longer depends on them. The schema query's `externalRead` adds to the base for documents read from text. Code that relied on a quiet, empty result from clone or import probably needs a look, since those calls now throw.

The tests should pin down four things. The operation raises `EInvalid_Access_Err` with "Unresolvable entity.". `getRegisteredNodeCount` is the same before and after a refused clone, import or expand, which proves nothing of the copy is left. The kind and message are reported once per attempt, on both attempts. A budget-sized entity of markup produces no elements at all.